A script that builds its SPOOL name from its own DEFINEs, such as `coe_xfr_sql_profile_&&sql_id._&&plan_hash_value..sql`, gets the name back exactly as written. Only "&1"-style parameters are put in today. The reported spool file should come out as SQL*Plus would write it, with the variables defined earlier in the script filled in. Without that, the reported name does not match the file the run produces.

Today resolveSpoolName takes only the spool name and the values passed to the script. "&k" and "&&k" become value k. A named reference such as "&dir" makes the whole name come back as written, since SQL*Plus would ask for it. That is still right for names set only at run time, such as ACCEPT or COLUMN NEW_VALUE. But a literal DEFINE before the SPOOL line already fixes the value. I want resolveSpoolName to also take the variables in force at that line, keyed by upper-cased name. The default is empty, so current callers keep working.

Substitution itself becomes its own step, substitutedText. It can leave "&k" alone when no values are given and return nothing when a reference has no value. A DEFINE's value can itself hold "&2", and that has to be put in later from the values.

The tests need to pin down several cases. Names match case-insensitively ("&Sql_Id"). The "." terminator is dropped, so "&&sql_id._" works and ".." keeps one dot. ".lst" is still added when the file has no extension. An unknown variable keeps the name as written, and so does a variable whose "&k" has no value ("&plan_hash_value" with only one value). A mix like "&&dir.x &1" resolves both kinds. With null values, substitutedText keeps "&1" and "&&2." and puts in "&dir". It returns nothing for "&nope".